Every call to MessageFileCache::Load with a nonzero reader builds a full key, copying the directory list and the file name, just to look up whether that reader already loaded the file. On the hot path a repeat hit should cost no copies. The key should be built only when a new entry is stored.

Today Load builds a Known tuple of the reader, a copy of the dirs vector and a copy of file_name before it checks known_. For a repeat lookup it then finds the entry and returns, so those string and vector copies are thrown away. That is the common case for a cache. The map uses the default std::less<Known>, so find only accepts a Known, and that is what forces the copy. If I give known_ a transparent comparator, std::less<>, then find can take std::tie(reader, dirs, file_name). That is a tuple of references, and it compares lexicographically against the stored tuple with no allocation. This beats hand-writing a comparator or a separate key struct: tuple comparison across element types already works for uint64_t, vector<string> and string.

This file needs <functional> for std::less<>. The .cpp needs <tuple>, and it must build Known only at insert_or_assign, after the file is parsed. Reader 0 still skips known_ entirely. A test should show that a repeat Load with the same reader, dirs and name still returns the same MessageFile pointer. It should also show that a different dirs list or reader still misses.